In several test helpers, the EnumWindows and EnumThreadWindows callback lambdas declare a local pointer named `search` that shadows the enclosing `Search search` object. This is confusing to read and probably trips shadowing warnings. The callbacks should use a distinct local name. One long statement in the version-record test should also be tidied onto a single line. Test behaviour must not change.

Each window-finding helper, such as FindForm1 here and VisibleWindowOf, Form1Of and MessageBoxesOf elsewhere, builds a `Search search{process}` (or an owner-based Search) and passes its address through LPARAM. Inside the captureless lambda it then declares `auto* search = reinterpret_cast<Search*>(lparam)`. The lambda captures nothing, so there is no real ambiguity. Still, the inner name reuses the outer one, and a shadowing diagnostic would likely flag it. I rename the inner pointer to `wanted` in the per-process finders and to `boxes` in the message-box collector, where it gathers a vector. I prefer renaming the inner pointer to renaming the outer object because the outer `search` is what the surrounding code passes and probably reads back after enumeration.

The logic stays identical. The same owner, visibility and caption checks apply, and so do the same `found` assignment or push_back and the same FALSE/TRUE returns. I also join the split `query(L"\\StringFileInfo\\041004B0\\LegalCopyright")` declaration onto one line, purely for formatting. The existing tests should pass unchanged; no new test is needed. Other helpers with the same pattern may exist and should be checked.